The soak test of the main window drives random clicks, keystrokes and pastes against controls it looks up by object name. If one of those names is missing, because a control was renamed or dropped, the test only records a non-fatal expectation and then goes on to use a null pointer. The run crashes mid-soak instead of failing cleanly with the name of the control. A missing control should fail the test up front, naming the control, before any random action runs. The rest of the soak should behave exactly as it does now.

Today most actions and every snapshot in the soak fixture go through a templated find helper. It calls window.findChild for the requested type and name, checks the result with EXPECT_NE, and returns the pointer whatever it is. The callers use that pointer straight away: on_screen reads text() or isChecked(), and the actions pass it to QTest::mouseClick or call setFocus and keyClick on it. So a wrong name records a failure and then dereferences null. That probably takes the whole test binary down, and the report that names the missing control may never be read. On top of that, findChild runs again on every action, thousands of times over a soak, to get the same fixed set of widgets.

The helper used EXPECT rather than ASSERT for a reason. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and find returns a pointer. SetUp returns void, though, and a fatal failure there stops the test body from running. I will do every lookup once in SetUp: walk text_boxes and radios, ASSERT_NE each result with the name streamed into the message, and store the pointers in two std::map<std::string, …> members. The maps need <map> and <string>. The accessors text_box and radio then become plain lookups with at(). I prefer this to keeping find and adding null checks at each call site, because those checks would be scattered and easy to miss, and they would still leave the lookup cost in the hot loop.

at() keeps one edge case honest. If on_screen, or an action, asks for a name that is in neither list, the lookup throws std::out_of_range instead of silently yielding null. gtest probably reports that as a test failure rather than a crash. I still need to confirm that every name on_screen reads appears in text_boxes or radios: the text names such as X_text, Y_text, Text_L, Text_W and Text_door, and radio names such as px. Otherwise the snapshot throws on its first call. The index ranges the actions use, pick(5) over text_boxes and pick(16) over radios, do not change, because only how the widget behind a name is obtained changes.

Nothing else in the fixture needs to move. The main_window member is declared before the two maps, so the window exists before the maps are filled and is destroyed after them. The maps hold non-owning pointers to the window's children and are only read while the window is alive. The window still has to be shown and exposed before the lookups run, and that order stays as it is in SetUp.

The test that matters is the existing soak itself. It should run unchanged, with the grid still agreeing with the core after every action. The new guarantee is easy to check by hand: give one control a different object name, and the soak should stop in SetUp with a fatal failure that carries that name, rather than crashing partway through a random run.